TLS writes always seal records on the caller's side and only then hand the sealed bytes to the transport, so a transport that sends from a thread of its own cannot do the sealing there, in order with its other writes. Transports need a way to take plaintext plus a way to seal it and decide where sealing happens.

Right now TlsAsyncStream's write_some and write_all call seal_into_buffer, which clears write_buf_ and seals the data with its own sealer_, cutting it into records of at most kMaxRecordPlaintext bytes. Then they run transport::write_all over the result. The Transport interface only sees sealed bytes, so sealing always happens in the stream's coroutine, before the transport can order it against its other writes. I will add a small record-sealing interface, and a virtual write_sealed on Transport that takes the plaintext, the sealer and a scratch buffer. Its default clears the scratch, seals into it and calls write_all, so existing transports behave as before. The sealer has a protected non-virtual destructor because callers never own it through the interface.

A transport that overrides write_sealed may seal later on its own thread, so the sealer must stay at a fixed address and live longer than the transport. That is why I am moving the sealer out of TlsAsyncStream into a heap-held Sealing declared before transport_. Members are destroyed in reverse order, so the transport goes first. The transport overrides still need a look. Tests should check that sealing with a large payload still splits into records of at most kMaxRecordPlaintext bytes, that write_some reports only the bytes it took, and that a seal failure comes back as an error.